When a Linux screen-saver daemon launches the saver as a hack, with arguments such as -root or -window-id, the program does not recognise them and treats them as its own screen-saver command line. It should detect a daemon's hack invocation, run as a hack on that target, and report malformed hack arguments.

Right now main joins argv[1..] into one space-separated string and passes that string to the existing screen-saver command handling. There is no route for the style of invocation a screen-saver daemon uses (-root, -window-id and similar), so those arguments are either misread or rejected as a screen-saver command line. I want the hack case recognised first, as its own branch, before the string is built. That way the existing path stays as it is for everything else. I'm passing the arguments as a vector of strings, not the joined line, because a window id comes as its own argument and splitting it back out of a string would be fragile.

The parser returns an optional. If it is empty, the arguments aren't a hack line and I fall through. If it has a value but carries an error, I print "cindral: " and the message to stderr and exit with 2. Otherwise I call app::RunHackSaver with the parsed options and the settings file path from ExeDir(), so hack mode reads the same settings. That needs the hack_run header, plus cstdio and vector. Tests should cover -root, -window-id with a valid id, -window-id with no value or a bad one (error, exit 2), and ordinary arguments that must give nullopt.